The test helper that builds a genuine replay by running the demo pilot produces a replay with no date that reflects "now". The outbox only keeps a game for a day after its date, so such replays can be dropped, and tests that use them break. Test replays should look like games just played.

GenuineReplay runs the demo pilot (KAV_TEST_DEMOGEN) with the game data, an output file, a seed and a step count. It then reads the file back. Nothing passes a date, so the replay probably carries whatever default the pilot uses. Per the rule I'm working with, the outbox holds a game only for a day after its date, so a fixed or stale default would make the outbox drop these replays. That breaks any test that expects a genuine replay to be kept.

I'll pass "--date" with the current epoch seconds from std::time(nullptr), cast to long long for std::to_string, and include <ctime>. Using the real clock, not a fixed constant, keeps the replay inside the one-day window no matter when the suite runs. A fixed date would go stale. I'll add a comment saying why. The pilot has to accept "--date" in that form, which still needs checking. A test should confirm that a freshly generated replay passes the outbox's retention check.